When a command of the agent tool that talks to the host fails, such as listing an environment's inventory or testing a login, it prints only the JSON-RPC error line, for example "Failed to login qingcloud". It does not say why. Yet the host's answer often carries the cause: a hint, or the plug-in's log lines for that request. Users need that reason printed on its own line after the error, so they can tell a closed port from a wrong secret without digging through logs.

Today a failing command calls answer_error on the answer and passes that one line to host_fail. Any cause the host attached is dropped. For a JSON-RPC error, the cause sits in error.data. For a login test that comes back as a result but failed, it sits in the result object. In both places the host may put a "hint" string and a "log" array of lines. The console service test expects data to hold a non-empty log and a hint such as "nothing listens at …", so listings at least do carry these fields.

I'll add failure_reason, which takes the cause object and prefers the hint. Failing that, it takes the last log line, provided it is a string. It cuts a leading "file:line: " source location and drops a trailing period. The location check needs care. I only cut at the first ": " when an earlier colon exists and no space comes before it, so that ordinary prose with a colon stays whole. I check every type before use, and anything odd yields "". Then answer_reason picks error.data or result, and answer_fail prints the error line and then the reason, if there is one, each through host_fail. I keep answer_error unchanged and call both, rather than folding the reason into answer_error, because other callers rely on its one-line form.

The callers need to change: list_request in the inventory commands and login-test should call answer_fail instead of host_fail with the error line. Tests should cover hint over log, location stripping, prose colons left alone, a missing or non-string log, and a successful result giving no reason.